Seeking a key in a table that keeps a folded key is slower than it should be: the fill-in program seeks once per variable whenever it resets or opens answers, and each seek sorts its matches before taking one. The seek should get cheaper without changing what it returns. When another tool leaves several rows of one key, some with the folded key filled in and some without, a seek must still land on the first of them in table order. A key with no rows must still report no match.

Today `findKey` prepares one statement, "SELECT rowid FROM %1 WHERE %2 ORDER BY rowid LIMIT 1", binds `FoldKey` of the key, and returns the rowid, or -1 when no row comes back. When the table keeps a folded key, `m_keyCondition` probably has two halves: one served by the folded key's index, and one for rows that lack the folded key. Since the matches come from index look-ups, they do not arrive in rowid order, so ORDER BY with LIMIT sorts them in a temporary tree on every seek.

For the folded case I'll ask for `min(rowid)` instead. The aggregate takes the smallest rowid without building a sort tree. For tables without a folded key I keep the ORDER BY form, because those rows are read in rowid order and the first match ends the read. The catch is that `min()` over no rows still returns a row holding null. Reading that with `sqlite3_column_int64` would give 0, not -1. So I have to check for `SQLITE_NULL` before taking the value. The statement text now depends on `m_foldedKey`. That seems fine, because `m_seek` is prepared once per cursor and the folded flag is set before that happens.

The test has to show that the result is unchanged. I'll use `sqliteTool` to add a second row "öL" without a folded key after the stored "Öl". Then I'll add "tee" without a folded key and, after it, "TEE" with one. Seeking "ÖL" must give "value of Öl". Seeking "Tee" must give the earlier row without the folded key, not the later one that the index finds, so the smallest rowid wins whichever half matched it. Seeking "tea" must report `noMatch()`, which covers the null result.